When a watched run compares two readings of an item, a drop in stock is reported as units sold, even when the sold count did not rise. A seller who sets an item's stock to 0 or pulls stock shows up as phantom sales. Sales figures between runs should count only real sales.

Today ToWatched sets soldBetween to the larger of item.ImpliedSales() and item.NewDealQuantity(), and only when both before and after figures were read. ImpliedSales probably comes from the stock drop. That means any stock reduction counts fully as sales, including a seller zeroing an item or moving stock out of it. I want the stock-based figure capped by how far the sold count actually rose. So I take the lesser of ImpliedSales() and SellcountChange(), with SellcountChange clamped at zero so that a falling sold count cannot make the figure negative. Then I keep the max against NewDealQuantity, so real deal records still count on their own.

I'm not dropping the stock signal entirely, because the sold count alone may lag or round. Capping keeps the stock drop as corroboration. I should check how ImpliedSales behaves when stock rises.

Tests should pin down four cases. Stock set to 0 with an unchanged sold count gives 0. A stock drop larger than the sellcount rise gives the rise. A drop smaller than the rise gives the drop. A new deal quantity above both still wins.